Brindlewick can be installed and launched from its desktop entry, but it takes no file arguments. A file manager won't offer it for JPEG files, and double-clicking a photo can't open it there. Running it with a picture path in a terminal opens nothing. It should open the pictures named on its command line as if they had been picked in "Select Picture", whether given as full paths or relative to the folder it was started from. The desktop entry should say it handles JPEG and pass the chosen files along. A missing file should be reported as "Select Picture" would report it, and the program should carry on.

Right now the installed-program test installs the build into a private prefix with `cmake --install` and checks the desktop entry. That entry's Exec is the bare path to `bin/brindlewick`, and it has no MimeType. The test then starts the program through its link from an unrelated folder and loads the sample. The program itself starts with no arguments, and `launch` in ProgramOnScreen always passes an empty list. Nothing anywhere exercises arguments. The entry needs `%F` on Exec and a `MimeType` of `image/jpeg;` so desktops hand files over. main has to read its arguments and open them once the window is up.

In main, the early check sees the raw argv, so `--help` and `--version` can answer without a display. Anything it can't read there may be one of Qt's own options, so the full parse waits until QApplication has taken those out. The pictures are then handed to OpenPictures through `form.opening()` in a zero-delay single shot after `form.show()`. That reuses the "Select Picture" path, so errors come out the same way, instead of a second loader being written. ParseCommandLine resolves names against `QDir::currentPath()`, which is how relative names work.

For the install test, I want to check more than the text of the entry. I'll run `gio mime image/jpeg` with `XDG_DATA_DIRS` pointed at the prefix's share folder, using the same session environment `x.environment(home())` gives the program. Then I expect `brindlewick.desktop` to come back as the handler. To make that possible, RunToEnd takes an optional QProcessEnvironment, defaulting to the system one so existing callers stay as they are.

A second test needs the same install step, so I'll move it into a protected `install()` helper on InstalledProgramTest. The helper returns an AssertionResult carrying the cmake output, and `prefix` becomes a member made from `scratch("prefix")`. The first test then closes the window and expects exit code 0. The new test writes a flat 320×240 JPEG under a `camera` folder and passes it by full path. It also copies the installed sample into `working/holiday/photo.jpg` and passes that relatively, with `working` as the working folder. Only the sample covers the whole view, so `ShowsWholePicture` tells me the last picture won and the relative path was resolved. Saving with Ctrl+S through the "Save Image As" dialog should produce a file of `kFittedView` size, which shows Save was enabled after a command-line open.

That needs `WaitForFileBytes` and `JpegSize`, which currently live privately in the desktop-session test. I'll move them into ProgramOnScreen, with the JpegDecoder include going there, so both tests share them. `launch` gains an arguments parameter that defaults to empty, so existing calls don't change. `test::WriteJpeg` comes from support/TestFiles.

The missing-file case belongs with the desktop-session tests. It shouldn't hard-code how many error boxes appear. Instead it runs `mnuSelectPicture_Click` on a Form1Harness whose fake dialog answers with the missing path, and counts the reports. Then it launches the program with `gone.jpg` relative to the working folder and answers each "Application Error" box with Return until none appears. The box count must equal the number of reports. Afterwards, loading the sample still works and closing exits with 0.